When the results file stores a group order that the place popups cannot show as written, start-up picks a selection in each popup but leaves the stored rows as they were and does not flag anything to save. The rows should match what the popups show from the start, and a real correction should count as an unsaved change.

Today, start-up reads the stored group order in Riga[130] to Riga[133] and selects a place in each popup from it. When a stored value has to be interpreted or corrected to fit a popup, the popup and the row disagree. The start-up test checks that DatiModificati stays false, so the user is never told that the file differs from what the window shows. The correction would be lost unless something else rewrites those rows later, and I still need to check whether anything does.

I want start-up to write the shown selection back into those four rows. DatiModificati should be set only when at least one row actually changes. Always setting it would ask for a save on every clean file, and never setting it hides the fix. In the test, each case gets a writtenBack set next to its stored set. The test checks each row against writtenBack and checks that the unsaved mark is set exactly when some stored value differs from its written-back value. Cases whose stored values are already valid must leave the mark clear.